In the pairwise program, the main form decides which menu items, buttons and forwarded commands are enabled by reading a global window-flags record. Each sheet sets that record by hand when it is created or activated, so it can drift from the windows that actually exist. The flags should always reflect the real open and current sheets, as they already do in the engine-based workbench.

Right now the pairwise code keeps a global `WindowFlags` array. `TItemsSheet` writes to it in its FormCreate and FormActivate paths, and probably the experts sheet does too. `TMainForm` reads it in `ForwardToActiveSheet`, `UpdateMenuItems`, `File1Click`, `FileSave`, `Calculate` and `SheetFlags`. Whenever a sheet closes, or the MDI area's current window changes without a hook setting the flags, the array goes stale. The workbench already computes `CurrentWindowFlags()` from `ChildSheets[0]`, `ExpertsSheet` and the remaining `ChildSheets` entries.

Rather than copying that lambda here, I'm moving the logic into a shared `ReadWindowFlags(realisations, experts, list)` in the sheet-window code. Both programs will then build their lists and call it. In this file that means dropping the `WindowFlags` definition and adding `CurrentWindowFlags()`, which gathers the non-null `ChildSheets[1..ChildSheetSlots]` as comparison sheets. I also need to remove every flag write in the sheets, remove the `fill(false)` in the constructor, and replace the extern with a declaration in the header. A test should check the flags after closing the active comparisons sheet and after a dialog appears over the frame. The shared function says the current window stays current in that case.